On a hard-copy, generic or cursor-less terminal type (for example TERM set to a dumb type), the program still starts its full-screen interface and produces garbage. It should refuse cleanly with the existing "Dieser Terminaltyp ist nicht verwendbar." message, and it should draw nothing before refusing.

Today StartTerminal checks the size, switches to a UTF-8 locale and then calls newterm on stdout and stdin. The only refusal is when newterm returns nullptr, and that happens essentially only when no terminfo description exists. A description that exists but is useless for a screen interface still lets newterm succeed, and it has no cursor addressing ("cup") or is flagged hard-copy ("hc") or generic ("gn"). Also, newterm itself may already write initialisation sequences to the terminal.

So before newterm I plan to ask terminfo directly. I call setupterm on STDOUT_FILENO, test "cup" with the existing HasCapability helper, and require tigetflag for "hc" and "gn" to be at most zero, because -1 means the capability is not boolean and should not count as set. Then del_curterm frees that description again. Only if all of this passes do I call newterm. This way a refusal touches nothing on screen, and screen stays nullptr so the existing error path and message apply unchanged. I still need to confirm that HasCapability works against the setupterm-loaded cur_term. Tests should pin TERM=dumb and a nonexistent TERM to the refusal, and a normal xterm to success.